The errno-to-text helper has a hand-made fallback, "system error N", that it uses when the C library call reports failure or hands back an empty string. The C libraries this code is built for already give every code a message, using "Unknown error N" for ones they do not know. Our own fallback wording is inconsistent with what those libraries say. Errno messages should always be the C library's own text.

Today ErrnoText turns the result of strerror_s on Windows into a pointer that becomes nullptr whenever the call returns nonzero. The POSIX overload of ErrnoTextOf does the same. An empty or null result then becomes "system error " plus the number. The C libraries we build for write a text into the buffer for every code, including "Unknown error N" for codes they do not know. So this branch either never runs or overrides a perfectly good library message with our own wording. I will drop the fallback and always return FromUtf8 of the library text. On Windows I ignore the strerror_s return and convert the buffer. The int overload of ErrnoTextOf returns the buffer regardless of the result. The GNU overload is unchanged, and I will note in the comment above it that both libraries fill in text for every code.

The buffer is zero-initialised, so a call that somehow writes nothing still gives an empty string rather than garbage. Tests should pass a known code and an out-of-range code, and check that the result matches what the platform's strerror produces and is not our old "system error" wording. Any existing tests that expect that old wording probably need updating.